When an XML import is read into a store, the store's SQLite indexes can be taken away for the import and must be rebuilt afterwards. The paged-import tests already check this, but the ordinary import path has no check. That includes a file whose groups come in another order than the format's, which needs more than one reading. Nothing today would catch a store left without an index such as LineItem_entry after such an import, which would quietly slow every later query. The store file should hold exactly the indexes it held before the import.

The test file already has a helper, indexesOfFile, that opens the store's database file read-only with bare sqlite3. It lists the names of the explicitly created indexes (those in sqlite_master with a non-null sql), sorted by name. It sits in an anonymous namespace further down, next to the paged-import tests and IndexWatchingProgress, so only those tests can use it. The InterchangeTest cases above it cannot, because they come earlier in the file.

The store side is changing. missingIndexes now reports the missing indexes of tables with rows grouped by table, with those of all empty tables together in one group first. Its error comes back through an optional, and it checks whether a table has rows through the holdsRows query it now shares with dropIndexesOfEmptyTables. Creating indexes now goes through a createIndexes that takes a list of names. Since the rebuild path is being reworked, I want a test on the plain import path showing that indexes come back whole. The case I care about most is GroupsInAnotherOrder_AreReadInTheFormatsOrder. Its file lists an entry before the client it refers to, so the import probably reads the file again to follow the format's order. Indexes dropped or rebuilt around the first reading could be missing or doubled after the second.

The simplest step is to move indexesOfFile, unchanged, to the anonymous namespace at the top of the file and delete the later copy. I will not write a second helper or reach the indexes through the store's own API. Reading the file from outside the object store is the point, because it shows what is actually on disk, not what the store believes it made.

In the test, I read the index list of Ambrel.db before the import. I first assert that it contains LineItem_entry, so the comparison cannot pass trivially against an empty or half-made list. After the import succeeds, I expect the list to equal the one from before, with the message "made again after the second reading". Comparing whole sorted lists catches a missing index and an extra one alike. The sql IS NOT NULL filter leaves out SQLite's automatic indexes, which the store never makes itself. One edge to keep in mind: the import runs through the context while the helper opens its own read-only connection, so the helper reads only what has been committed. That is fine, since the check comes after importFromURL has returned.

The rest of the test stays as it is: the client count and the lookup of the entry by nr. The paged-import tests keep using the moved helper without change, because it still lives in an anonymous namespace earlier in the same file.